When a formatting test cannot find or build the locale it pins, the helper quietly returns nothing. The test then runs against the machine's own locale and may pass or fail for the wrong reason. A missing pinned locale should fail the test loudly, with a message saying how to fix it.

Today pinned_locale builds the named locale into a private folder when it is not installed, points LOCPATH there and asks FormatLocale::named for it. If the build failed, or the lookup still comes back empty, it returns nullptr. Callers probably treat a null locale as "use the default", so the test quietly formats with the machine's locale. The comment at the top does not yet admit a second route to this: LOCPATH can hide installed locales.

I would rather throw a std::runtime_error than return null and ask every caller to check. A throw turns the gap into a failure at the one spot that knows why it happened. The message names the locale and points to localedef, the locale sources and scripts/install-deps.sh. The success path stays the same: a found locale is returned as before. I also need to include stdexcept and rewrite the header comment so it says a test never falls back to the machine's locale. A test should check that an unbuildable name throws and that a buildable one still returns a usable locale.